Hashing a file with sha256File is slow. It reads the file in 4096-byte pieces, and the work around each read costs about as much as the hashing itself. File digests should be noticeably faster, give exactly the same results as before, and still work on threads with small stacks.

Right now sha256File reads into a 4096-byte array on the stack. It loops on file.Read, updates the context with whatever came back, and stops at the first short read. After a short read it checks ferror: an error gives 32 zero bytes, otherwise the loop ends and the digest is finished. With pieces this small, the per-read calls dominate. So I want much larger reads, 1 MiB. I'll make the size a public constant next to the declaration so tests can reach it, and fix the header comment that still says 4096. A 1 MiB array on the stack is a bad idea, since threads may have small stacks. I'll put the buffer on the heap with unique_ptr and leave it uninitialised, because only the bytes actually read get hashed.

The loop logic stays as it is. A short read still means end of file or error, and a full block means read again. So a file whose length is an exact multiple of the block size needs one more read that returns zero. The test should cover lengths of one byte under a block, exactly one block, one byte over, and a length that ends part-way into a later block. Each must match sha256Buffer of the same bytes, under both engines. The bytes should be pseudo-random so the buffer contents really matter.